At startup, when the configured database server cannot be reached as the connection address's own user, the program shows "无法使用数据库服务器…系统停止运行" and quits. That is wrong when the server is up and only refuses that user, because each clerk signs in later with their own name. In that case startup should continue to the login.

Right now DataModuleCreate calls ADOConData inside a try. Any std::exception is shown with the "无法使用数据库服务器" message and makes it return false, which stops the program. A connection failure caused by credentials looks the same as a dead server, so a site whose connection user has no rights cannot even reach the login screen. I want to catch SqlFault::Error first. If its kind() is Lost and Database::answers(Database::serverUri()) says the server responds, I return true and let the per-user login do the real authentication. Any other SQL fault still stops startup, as do Lost faults where the server does not answer.

The message is now needed in two catch branches, so I'm moving the format string into a small UnusableText helper that takes the reason and simplifies it. The wording stays identical. SqlFault::Error uses text() for its reason and std::exception uses what().

Tests should check that a Lost fault with a reachable server returns true without showing a message. A Lost fault with an unreachable server, or a fault of another kind, should still show the message and return false.